The lexer benchmark compares our C/C++ lexer with the stock one only on the C++ standard library headers. That text has few '/' characters, and '/' is the one character whose reading as division or as the start of a regular expression needs a look back past whatever came before it. So how that look-back costs is barely measured. We want a second program-versus-stock ratio benchmark, run on arithmetic-heavy code where nearly every operator is a division and the text is about the size of the headers. It should report the same ratio and byte count as the existing ratio benchmark.

At present BM_Ratio builds a LexerTestDocument from Text(), which is the standard headers. In every iteration it times both lexers, swapping which one goes first each time through programFirst, and it reports the "Ratio" counter as program time over stock time, along with "Bytes" taken from Text().size(). The lexer is changing around how it finds the character a '/' follows: it reads back through styles, skipping blanks, comments and line-continuing backslashes. Header text almost never lands on that path, so a slowdown there would not show in the ratio. I need text that lands on it all the time.

I could copy BM_Ratio and point it at a new text. I'd rather pull its body into a helper, RatioOn(state, text), that takes the text as an argument. Then BM_Ratio and BM_DivisionRatio are each a single call, and the alternation and counter logic stays in one place. The "Bytes" counter has to come from the text passed in, not from Text(), or the new benchmark would report the headers' size. The new benchmark gets registered with the same millisecond unit and MinTime(3.0) as BM_Ratio, so the two results can be compared directly.

For the text, DivisionText() produces lines inside a function body and keeps going until the body reaches 3,500,000 bytes, which is roughly the size of the headers. It caches the result in a function-local static, the same way Text() does. Each pair of lines mixes the things the look-back has to step over. There are plain divisions after identifiers, closing parentheses and closing brackets. There is a trailing line comment and a block comment followed by more code, and there is a "/=" operator. Numbered identifiers keep the lines from all being identical. None of this text should ever be taken as a regex, so a lexer that gets the reading wrong would also style the text differently from the stock lexer. That is worth checking by eye once, but the benchmark only times the runs.

The header comment at the top of the file should now mention both texts and say that the "Ratio" benchmarks, plural, report program time over stock time. I have no pass/fail test to add here. What the benchmark should show is that the division-dense ratio stays close to the headers' ratio, meaning the look-back does not add cost that grows with how far back it has to read.